The installer shows and records a product's raw install name everywhere. That is wrong for products that carry localized names, and for names outside the system code page. The progress text and the "journal unavailable" failure message should show the name the user is meant to see. The uninstall records should keep the localized names of each installed fileset, so later uninstall and update steps can show them too.

Today SInstallPass builds its user-facing strings straight from m_state.product.installName. That covers the journal failure in Run and in PrepareCommit, and the "verbing item" progress line in Fetch. Record hands RecordInstalledFileSet the product, fileset, optional flag, group and facts, but nothing about the names the offer carried for each language. So the name a user sees is whatever raw string the package defines, even when the offer has localized names for the current language. The other half of this work moves the Win32 windows, dialogs and menus to the wide APIs. It also has the list writers emit a UTF-8 BOM, so non-ASCII names survive as text. Showing the right name here is what makes that worth doing.

I'll ask the product for the name to show through ShownInstallName() at each user-visible site. I won't pick a localized name inline at three call sites. That keeps the fallback to installName in one place. I leave the product code used for m_journal.Begin alone, since it is an identifier, not text. For Record, I'll pass offered.localizedNames on to RecordInstalledFileSet. That means its signature and its writer need a look, so the names land in the uninstall list. Tests should check two things. The progress and failure text should use the shown name, with a fallback when no localized name exists. The written lists should now start with the UTF-8 BOM, so the expected contents in the uninstall and self-update tests need updating.